The TGA loader opens whatever path it is given. A FIFO can hang the load, a device can be read from, and a directory is caught only because the first read happens to fail. Asset loading should treat anything that is not a regular file as "cannot open", and do it the same way as the scene file reader. Scene loading also needs to know how many pixel bytes a texture will take before it uploads anything, so that it can keep within its texture budget. That check must report the same error code a real load would.

Today `loadTgaTexture` calls `std::fopen(path, "rb")` on any non-null path. It reads `TGA_HEADER_SIZE` bytes and rejects a directory through a special case: zero bytes read plus `ferror` gives `TGA_CANNOT_OPEN`. Otherwise it hands the header to `parseTgaHeader`, allocates `layout.pixelBytes`, seeks to `pixelOffset` and reads the pixels. On any failure there it returns `TGA_BAD_PIXELS`. Nothing stops a FIFO or a character device from being opened and read. The directory case works only as a side effect of how the read fails.

The scene reader is moving to `openAssetFile`, which opens regular files only and can report the file size. I'll route TGA opening through the same helper, passing `nullptr` since the size isn't needed here. The old `ferror` directory check then has nothing left to catch, so it goes. The old code also guarded `path != nullptr` itself. Before dropping that guard I need to confirm that `openAssetFile` treats a null path as not opened.

The scene side wants a header-only query so it can check a texture against its texel budget before uploading. I'll pull open-plus-header into one internal helper, `openTga`. It returns `TGA_OK` with the file positioned after the header, or the failure code with the file already closed and the pointer nulled. Both `loadTgaTexture` and the new `tgaPixelBytes` use it. That keeps the query's error codes identical to a real load for every path that fails at open or at the header, which is the point: the caller can decide what to do about a texture without loading it. With the helper in place, `loadTgaTexture` returns early on a bad open or header, and the pixel stage loses its nesting while keeping the same malloc, seek and read checks.

One case behaves a little differently. Before, a readable file whose header read came back short went to `parseTgaHeader` with whatever byte count it got. It still does. Only the "zero bytes and an error" shortcut disappears, and that shortcut existed for directories, which are now refused at open. `tgaPixelBytes` writes `*bytes` only on success. The header file's comment should say that non-regular paths are not opened, and it should declare the new function next to `loadTgaTexture`.

Tests should pin down several cases. A FIFO path returns `TGA_CANNOT_OPEN` promptly, without blocking. A directory returns `TGA_CANNOT_OPEN` from both functions. A valid file gives `tgaPixelBytes` equal to the pixel size the loader would allocate, and nothing gets uploaded. A malformed header gives the same code from both functions. A truncated pixel section still yields `TGA_BAD_PIXELS` from the loader.